When the version fix rewrites a file, it first moves the original to its .old backup and then renames the fixed copy into place. A crash or kill between those two steps leaves no file under the original name, so any tool looking for that file finds nothing. A killed run can also leave a temporary file behind. The name should always hold either the old or the new content, the backup only the original, and the folder nothing else a user would notice. When someone swaps out the temporary copy, the fix should say so plainly.

Today the replacement runs in three reported steps: CopyWritten, then OriginalMoved, then CopyInPlace. Between OriginalMoved and CopyInPlace the original sits only under Sit.old and the name is empty. The crash test accepts that outcome. It only asks that the original be at the path or at the backup, and that the fixed bytes exist somewhere in the folder. That is weaker than we want. A program that opens the file in that window gets "not found", and a user who looks in the folder sees the fixed copy under a cryptic temporary name.

The fix is to stop freeing the name. The backup should be made while the original still holds its name, either as a hard link (the Windows side gains a Link through CreateHardLinkW) or as a copy when linking is not possible. Then the fixed copy is renamed over the name in a single rename. The step between the two therefore becomes BackupMade instead of OriginalMoved, and every hook that waits on OriginalMoved, including the CLI test that raises end signals between the renames, moves to BackupMade. I prefer this to keeping the three moves and adding recovery on the next start. Recovery still leaves the window open while the process is alive, and a rename over the name closes it completely.

Leftovers are the other half. On Linux I'd create the copy with no name at all (O_TMPFILE) and give it a name through /proc/self/fd only when it is about to go into place, so a kill before that leaves nothing in the folder. Where that is not possible, or when a test asks for it through namedTemporary, the temporary keeps a name with a fixed prefix and random tail. A later run can then recognise it and remove it, which is what IsWriteLeftover and RemoveWriteLeftovers are for. One consequence is that after a crash at CopyWritten the fixed bytes may exist nowhere, so the "fixed somewhere" check has to go. The new assertion is stronger. The path reads kOriginal, or kFixed only after CopyInPlace. Sit.old, when present, reads kOriginal. Once leftovers are filtered out, the listing is exactly {Sit.pz2} or {Sit.old, Sit.pz2}.

The race tests shift with the steps. If someone renames their own file over b after its backup is made, the fix must not rename over it. The original stays in b.old, the newcomer keeps b.pz2, and the listing includes b.old. An in-place save after the backup is now another case worth covering, next to the in-place and by-rename saves after CopyWritten. A hard-linked backup shares bytes with the name, so a write in place changes it too. The fix has to notice the change, report b as changed by another program, and leave no b.old behind, so the expected listing stays without it. That needs a close look in the replace code. Renaming over an open file is still not possible on Windows, so the by-rename variant stays POSIX-only.

The swap test only works against a file that has a name, so it sets namedTemporary. When the temporary is swapped, the failure should stop looking like an access error about writing the fixed copy. It should say that the temporary copy was replaced or removed by someone else while it was being written and that nothing was changed, because that is what actually happened.

Beyond these unit tests, a fork-and-kill loop in the file-ops tests should pin down the whole promise across unnamed temporaries, named ones and copied backups. It kills the child at random moments, then checks that the name exists with old or new content, that the backup holds old content, and that nothing else shows in the listing.